Results carry only the dictionary form of each synonym. When the word was looked up in an inflected form, users who want the synonym in that same form (the `--inflect` request) have nowhere to get it. Rows, aligned and csv output should show the synonym in the word's form when one exists. Table, jsonl and xlsx records should carry that form as an additional field. Files readers already parse must stay readable.

Today ResultFormatter::pair takes synonym, part of speech, relation, sense and note. It puts those five into a field array for table, jsonl and xlsx records, and it appends the bare synonym after the prefix for row-style output. To carry an inflected form I am adding a sixth parameter, defaulted to empty like sense and note, so existing callers compile unchanged. Row output should print the inflected form instead of the synonym when one is given and fall back to the synonym otherwise. Record formats get an "inflected" field appended last in kPairFields, after note, so readers that index the earlier five columns keep working.

An empty inflected value means either that no form exists or that none was asked for. In JSON that should be null, not an empty string, the same way a missing sense is null. So JsonLinesWriter needs a second field index that it writes as null when empty and otherwise as an ordinary string. The static_assert on the field count has to stay in step. Tests should pin three things. Row output should use the inflected form when present and the synonym when absent. JSONL should write null for an empty form and a quoted string for a present one. The table and xlsx header names should end with "inflected".